When rows or columns are inserted or formulas are copied, adjusted cell references do not respect the grid's real edges. A reference can be pushed past the last column ("ZZZZZ") or the last row and end up pointing at a cell that cannot exist, when it should count as lost. A range whose relative start moves past an absolute end gets collapsed. A range typed end-first is rewritten in the other order. A rewritten reference that directly follows a number can merge with it ("1E1"), so it reads as a number. References should stay valid, keep the user's form, and still parse.

Today every plain coordinate an edit produces is clamped to kLargestCoordinate, which is kGridOpenEnd - 1. That bound only keeps values below the grid's internal markers. It has nothing to do with the last real column or row. So inserting columns in front of a reference near the right edge gives a coordinate far beyond "ZZZZZ". Nothing reports that the cell is gone. Copies have the same problem through CopyCoordinate. I want each axis to have its own limit: LastGridColumn() for x and kLastGridRow for y. I'll route every shift and copy through that limit.

For insertions, clamping alone is wrong. A cell pushed off the grid no longer exists, just like a deleted one. So AddPlain will saturate at one past the largest coordinate, and the caller decides what that means. A single reference, or a range whose start lands off the grid, is reported as deleted, the same way a fully deleted span already is. A range whose end goes off the grid is still meaningful, so only the end is pulled back to the last column or row. Copies and MoveByBlock have nothing to delete, so they use a variant that stops at the largest coordinate. Deletions keep clamping the end at first - 1, floored at 0. Coordinates with a "$" are negative and still pass through unchanged; the point-level check sees them too, but a negative value is never past the largest coordinate.

KeepNotBefore currently forces a range's end to be no earlier than its start. When a relative start moves past an absolute end, this collapses the range and gives the end the start's value. The parser instead orders a range's corners by normalised value and keeps each "$" with its own coordinate. So I'll have AffectedByEdit and TokenAffectedByCopy just report where each corner went. AdjustReference will then swap the coordinates into order per axis, which is what a fresh parse of the text would produce.

Ordering the token is separate from writing the text. If the user typed "B5:A1", the token holds A1 as its start. Writing the token's start first would silently turn the text around. So before rewriting, I'll read the first corner as it stands in the formula, up to the colon. On each axis, if that typed coordinate matches the old end and not the old start, that axis was typed end-first, and I'll write the new coordinates in the same orientation. When start and end are equal on an axis, nothing flips, which is correct. If the text can't be read, the typed corner is kGridNoPoint, no flip happens, and the old behaviour remains.

ReplaceTokenText also needs care. If a reference sits right after a digit, letter, "." or "_" and its new text starts with a reference character, the two run together; "1D1" becoming "1E1" reads as a number in exponent form. I'll put a single space in front in that case and move this token's own formula index past the space. The other tokens after it are shifted by the full length difference, and the token being rewritten is left out of that shift so it isn't moved twice.

Document-level insertion probably refuses edits that would push actual cells, columns or rows off the grid. This formula logic handles the references that can still move off. Tests should cover the following:
- a reference, and a range start, pushed past the last column or row come out as deleted;
- a range end pushed past the edge stops at LastGridColumn() or kLastGridRow;
- a copy near either edge stops there;
- a relative start moved past an absolute end gives ordered token corners with each "$" kept;
- a range typed end-first keeps that orientation after a shift;
- a reference directly after a number gains a space, and the indices of later tokens stay correct.